The browser pane is meant to put the window on screen first and make the web view only afterwards, because the web view's first load starts the engine's processes and on a two-processor machine that slowed the window's own start by a sixth. Today the view is made too early. The window may not yet be framed, placed or sized when the view is built, so the window still waits on the engine. The view should be made only once the pane has really been painted on the screen, so the window appears complete first.

The constructor connects to the panel widget's "map" signal. The handler disconnects itself and clears mapped_. It then queues an idle source at G_PRIORITY_DEFAULT_IDLE that calls MakeView unless the pane is being deleted. The idea is that GTK's first paint runs at a higher priority and so finishes before the idle. But "map" fires when the widget is mapped, which can come before the window manager has framed the window and before the host has corrected its size and place. The first paint may not be the real one, and MakeView can hold the program up before the window looks right. A widget's first "draw" comes only once it is mapped, placed and exposed, so that is the signal to key on.

I'll connect to "draw" instead and keep the handler id in drawn_. The handler returns FALSE so the paint carries on, disconnects itself at once so only the first draw counts, and queues the same idle source. When that idle fires, MakeView blocks for a while. Before calling it I'll flush the default GDK display with gdk_display_flush, so what the window has asked of the window system goes out first. The destructor still removes a pending idle source, and it now disconnects drawn_ instead of mapped_. The header swaps the member and its comment, and the class comment now says "painted on the screen".

Edge cases are the same as before. A pane closed between the draw and the idle is skipped by the IsBeingDeleted check. A pane destroyed before its first draw has its handler disconnected in the destructor. If something calls LoadURL before the draw, MakeView handles that directly, and probably the later idle call must then be harmless; I'll check that MakeView returns the existing view. A test should pin down that the view is made only after the first draw, exactly once, and never after the pane is deleted.